The tool reports "not found" whenever it fails to confirm that the target exists, even when it simply cannot tell, for instance because a folder on the way cannot be searched. That hides the real problem from the user. The tool should say "not found" only when the file surely does not exist, and otherwise report what actually went wrong. An interrupt during the edit must still never tear the target file. It should also never stop the user from learning what became of the file.

Right now run_command_line rejects the request with kNotFound and kStatusNotFound whenever platform::path_exists is false. A lookup that fails for any other reason is therefore told as a missing file. I want a three-way answer from platform::look_up, and only Existence::missing should lead to kNotFound. In every other case the run goes on, and the attempt to open the file reports the real failure. After that, the code calls rewrite(request) for the whole edit, reports the result, and only then calls platform::release_interrupts by hand. The hold begins somewhere inside rewrite and ends at a separate call, and nothing ties the two together.

I'll split the work into an Edit with prepare() and commit(). run_command_line can then put a scoped platform::InterruptHold around exactly the commit and the report. Because the hold is destroyed after report has run, the outcome is always told before a held signal takes effect. prepare() returns Outcome::ready on success, so report must handle that value. Since it never ends an edit, it can share the cannot_update branch. Tests should cover three things. A target behind an unsearchable folder must not be reported as not found. A signal raised during the commit must leave the target whole and the outcome printed before the run ends. A signal during preparation probably should still end the run at once.